Saving a recording with no frames fails with an "unsupported version" error. That message is misleading: the user never picked a version, so it gives no hint that the recording was simply empty. The save should fail with a clear message that says there were no frames and nothing was saved. The tests should check the exact reason each broken source gives, not just that some error happened.

In TRecordingSave, once all the jobs are drained, an empty plans_ means no frame was ever planned. That path throws GIFException with gif_messages::kUnsupportedVersion. The result is correct in that the save fails and no file is left. The message is wrong, though, and the user sees it as it is. Reusing an unrelated message was probably just convenient. I want a dedicated message in gif_messages stating that the recording has no frames and nothing was saved, and the empty-plans path should throw it. I won't widen kInvalidGifData for this case, because an empty recording is not malformed data. It is a distinct condition the user can act on.

The test ABrokenSourceFailsWithoutAFile today only checks that the error is non-empty, which is why the wrong text went unnoticed. I'll turn its list of sources into cases that each pair a source with the exact expected error. The empty list should give the new no-frames text. The wrong-size frame and the shrinking source should both give "Invalid GIF data", which pins their current behaviour too. Each case should still assert that the folder stays empty, so a failure never leaves a partial file behind.